Client connections are told apart by the memory address of their host object. Once a connection closes, the registry can keep its role (iOS and unknown roles), and a new host object built at the same address then silently takes over that role. Tasks a host started also cannot safely finish after the host is freed. Each connection needs an identity that is never reused, and that stays valid after its host object is gone.

Today BridgeCore keys pendingByHost_ by const void*, and registerClient, role and mayMoveData all take the raw address of a connection's exported object. role() scans byRole_ and compares connection->exportedObject() == host. An address is only unique while the object lives. byRole_ can hold a closed connection's entry for some roles, and allocators reuse memory. So a new host allocated where the old one was compares equal and inherits that role, including permission to move data. The address also ties every identity check to the host object. Asynchronous work started by the host either keeps the host alive or ends up using a dangling pointer.

I'll add a HostID value type and a newHostID() that hands out ids from a static std::atomic counter with pre-increment. Ids are then unique for the life of the process, and connections created on different threads can take ids safely. Because the first id is 1, zero can serve as "no host", which the relay test's default argument relies on. I prefer this to holding a weak_ptr to the host or clearing byRole_ on close. A weak_ptr would still leave tasks depending on the host. Clearing the registry changes behaviour the code keeps on purpose. A plain copied number removes the reuse problem outright.

The header declarations, the map key type, exportedObject() in BridgeClientConnection, and every fake connection in the tests must switch over. The tests should keep their own id from newHostID() rather than the address of a member int. The XPC host probably needs an id accessor to hand to addPending. Tests should check two things. A new connection never inherits a closed one's role, even at a reused address. Tasks a host started (shutdown, relay, file IO, speed test) still answer as the registered role after the host is destroyed. A stranger id from newHostID() should still fail to register.